The hidden-child launcher uses a fixed, built-in limit for how long a waited-for child such as taskkill or PowerShell may run before it is ended. Callers cannot choose that limit, and tests cannot shorten it. The limit should be given by whoever builds the system object, and the installer should pass the current value. The environment block read for children should also be released automatically on every path.

Today runHidden is a free function. When it waits for a child with Wait::untilExit, it calls WaitForSingleObject with kChildExitBoundMs, and if the wait does not return WAIT_OBJECT_0 it calls TerminateProcess on that child through our own handle. The bound is a compile-time constant, so nothing upstream can pick it. I plan to turn the function into a const member, ProcessRunner::run, that holds exitBoundMs_. WindowsSystem will own a ProcessRunner. Its constructor will take the child bound and the lock wait together, with no defaults, so every caller has to state both. wWinMain will pass kChildExitBoundMs and kInstallLockWaitMs. I prefer this to adding a timeout parameter to every call, because endProcesses, launchViaShell and createShortcut would then each need to know the value. Instead they take the runner by reference.

environmentForChild frees the block from GetEnvironmentStringsW only when it is non-null. An RAII EnvironmentBlock should take over that release, matching how LocalMemory and UniqueFile are used elsewhere. Whether the wrapper still copes with a null block needs a look. A test should pin down that a runner built with a short bound ends a child that runs past it and returns control, and that Wait::no never waits.